A start that fails is handled differently from program to program. When the suite home's registry cannot be opened, the player sees no message box at all. The island game and the mini-games each show their own box in their own way. Every program should report such a failure the same way: a box under that program's error caption (or its title), unless the run is the screen saver's, and an error text that main prints before exiting with status 1.

Today CAppBase::Run handles a failed plat::Registry::Home by only setting the error text and returning Z_E_FAIL. No box is shown. CIslandApp::OnPreInit shows a box with a hard-coded "Zephyrholms Error" caption, then sets a shorter error text. CMiniGameApp has its own FailStart, which uses m_info.errorCaption and shows the box without checking ShowsNotices. So the same situation looks different depending on the program and the spot where it fails. I want one FailStart on CAppBase. The caption has to come from somewhere the base class can reach, so CAppConfig gets an optional, non-owned caption that falls back to the title. FillMiniGameConfig and FillIslandConfig then fill it in.

The box is shown only when ShowsNotices says so, because nobody is there to read it during a screen saver run. The mini-game version returned kFailure and the base returns ZE_FAIL, so I need to check that no caller relies on the old code. Once the base version exists, the mini-game copy goes away. Tests should check the caption fallback, that no box appears when notices are suppressed, that the error text is set, and that the result is ZE_FAIL.